The document can be configured but cannot actually acquire data. Turning scan acquisition on only flips a flag and nothing ticks. Acquire, auto gain and show-scan-rate fall through as unhandled commands. 3D acquisition and phi moves from the automation interface do nothing. The Sensitivity dialog cannot undo its live changes when cancelled.

I want the full acquisition cycle back in the document: timed sweeps with averaging and smoothing, auto gain, 3D capture, and motion-controlled phi moves. It should also give clear messages for saturation, low signal, aperture changes and motion failures, so the instrument is usable end to end.

Right now SetScanAcquisition simply calls SetAcquisition(on). Nothing drives a periodic read of the board, so "acquisition on" has no visible effect. OnCommand ends its switch with a bare return false, and GetCommandState only knows the mode and display commands. Any acquisition menu item is therefore unhandled and gets whatever default state the caller assumes. StopCapture and InitInstrument sit in the main source next to unrelated settings code, with the chrono/thread includes and the stop timeout constant only there for them.

I'll give the acquisition work its own block of declarations in the class and move StopCapture and InitInstrument beside the new code, probably in a separate source file. The main file then drops those includes and kStopCaptureTimeoutMs. For commands, the default branch of OnCommand hands off to OnAcquisitionCommand. GetCommandState asks AcquisitionCommandState first and returns early when it claims the id. The alternative is widening the existing switch with a dozen more cases, but that would tangle mode logic with acquisition logic. The existing switch also has its own replay/cross-section rules that I don't want to disturb.

SetScanAcquisition stops being inline because it now has to start or stop a tick timer along with the flag. The timer callback must not flood the queue. It posts one tick message and skips posting while one is still pending, so a slow sweep never builds a backlog. If no timer can be obtained, the user sees "No timers available" rather than silent failure. The Sensitivity dialog applies gain, filter and averaging live. I'll bracket it with a pair of calls that capture the values at opening and restore them unless the dialog was accepted.

Edge cases need care. CaptureNow returns −1 on saturation, and in 3D mode that becomes the dedicated saturated-3D message. The aperture can change mid-sweep, which gets its own message. Auto gain can end with the signal too low. A motion control position failure should offer a retry. Without a motion controller, the phi moves must do nothing rather than fault. Perpendicular mode captures both axes, so axis selection inside a cycle has to leave the user-selected axis alone. That is why there is a separate in-cycle selector.

Tests should pin down a few behaviours. Repeated timer callbacks while a tick is pending queue exactly one tick. SetScanAcquisition toggles the timer along with the flag. Cancelling Sensitivity restores all three values, and accepting keeps them. Unknown ids still fall through to false after the acquisition handler declines them, and acquisition ids get their state from the new path. DumpNextScan causes exactly one write of datafile.csv for the next averaged sweep. A saturated capture yields −1.